Several lines in the number-format code run past the column limit the rest of the project keeps to. This covers the section renderer, the compiled-format entry point, the value formatter and the number-body tests, with long one-line `if` returns and long call sites among them. The formatter check flags them, and review diffs get hard to read. Rewrap the code to the configured width without changing any behaviour.

In the section renderer, `with_fallback` puts its guarded return on the same line as the `get_if` check. Its `with_warning` call also runs long. The `render_section` signature breaks in a place that pushes the first line past the width. `general_value` is a one-line body that the formatter now wants expanded. The same patterns turn up in `CompiledFormat::format`, `format_value`, `push_format_warnings_into`, `debug_quote` and the test tables. The cause is the same everywhere: the code was written to a wider column than the one configured now. So I would rerun the project's formatter over the affected files rather than hand-edit each spot. That keeps the wrapping consistent, and the check stays quiet from here on.

No logic changes. The `std::get_if`/`std::get` on `BodyResult` stays the same. So do the `date1904` pass-through and the order of arguments in `render_section`. The signature only moves `value` to the second line. Comment alignment in the `Plan` struct shifts but the text does not. No new test is needed. The existing NumberBody tests and any section-render tests should pass unchanged, and that shows the reformat kept behaviour intact.